Saves to a disc image leave nothing behind once they commit. The journal records the overwritten bytes only until its deletion, and after that there is no lasting record of what each save changed. That makes a landed save impossible to reverse later. Each save that changes bytes should leave an entry in a history kept beside the image. The entry says what was written, where, and why. A history that is damaged or belongs to another image should be set aside rather than trusted. A history write that fails must not undo or fail the save, but the user should be told.

Today saveRuns normalises the runs and opens the image. It builds the change with its journal of old and fresh bytes and stamps the journal with the image's identity. It then writes the journal, writes and flushes the image, and deletes the journal, and that deletion is the commit. If the image write fails, rollBack applies the journal and unlinks it. afterRollBack exists as a hook but does nothing yet. Once the journal is gone, the old bytes are gone too. Nothing outlives the save that could later put it back.

I want a per-image history that receives one entry per save. The entry needs the time, the action and anything it reverses from a note the caller passes, the record name, the note's fields, and the runs. Each run carries its start, old bytes, fresh bytes and the refreshed code run for that position. The natural place to append is after the image is written and flushed, and before the journal is deleted. At that point the bytes have landed, and the journal still protects a crash.

A crash can land after the append but before the journal is deleted. In that case recovery rolls the image back, and the history then holds an entry for a save that never happened. So the journal has to remember how long the history was when the save began, stored in historyLength. afterRollBack can then truncate the history back to that length, and rollBack only does that once applyJournal succeeds. Getting that length means opening the history first, so I check it against the image's identity before writing the journal. A history that is damaged or belongs to another image gets set aside, and a new one is begun. The user is told once with historySetAside. appendHistory also takes the identity and the expected length, so it can refuse a history that changed underneath it. When prepareHistory cannot give a usable length it returns kNoHistoryLength, and the save simply skips recording.

I considered failing the save when the append fails, but the image is already written and flushed at that point. Rolling back a good save because the side record failed would punish the user for the wrong thing. So recordInHistory only reports the problem through notifyOnce with historyNotWritten, and the save carries on to the journal deletion. A history append error never reaches rollBack, which makes the failure an accepted cost rather than a fault. Timestamps come from time(), which needs the ctime header.

Beyond this function, the note has to thread through every save path. saveRuns, writeBytes and writeRuns each gain a HistoryNote parameter defaulting to empty, and the patch RunWriter type and its test double follow. SaveStep gains HistoryAppend so tests can inject a failure there. The header comment describing the save sequence should mention the append, and the two new messages need their Korean text and message tests. The history module itself, with prepareHistory, appendHistory, truncateHistory and historyPathFor, comes from SaveHistory.h, and I still need to confirm its exact contracts.

Tests should check several things. A successful save appends exactly one entry with the right runs and codes. A fault at HistoryAppend still commits the save and raises the notice once. A failure after the append, at JournalDelete, rolls the image back and truncates the history to its earlier length. A history whose identity mismatches gets moved aside with the notice, and a save that changes nothing adds no entry.